The decoder throughput benchmark no longer resembles what a scale sends. It joins all 64 sample tickets into one long string, slices it into fixed-size pieces that cut through tickets, and commits only when a host counter happens to hit a multiple of seven. On the line, each ticket arrives as one burst and is committed before the next. The decoder is being reworked to scan faster and to reuse the text of repeated double-byte labels, so the benchmark needs to feed and commit ticket by ticket. Otherwise its numbers don't reflect real traffic.

Today `main` builds a single `ticket` string out of 64 printouts. Each has a header after STX, date and time, gross, tare and net lines, and a CP936 label. The loop walks that string in 2048-byte slices through `OnScaleData`. After each slice it calls `decoder.takeBurst()` only when `host.restarts % 7 == 0`. That ties the commit to a counter whose progression depends on the null host, which I still need to check. Either way it gives a commit rhythm unlike the real one, and slices that start or end mid-ticket. `fed` is added once per full pass over the string.

The decoder is changing in two ways. It will find LF and STX by searching stretches instead of stepping byte by byte. It will also remember, per label and value slot, the bytes it last converted from the code page along with the resulting text, so an unchanged Chinese label is not converted again. Both effects depend on how data is delivered and committed. If I keep arbitrary slices and an irregular commit, I measure something no scale produces. So I keep the tickets as separate strings in a vector. Each ticket goes in whole, as one call, followed by an unconditional `takeBurst()`, and `fed` grows by that ticket's size. I considered keeping a smaller realistic chunk size, but a scale's ticket arrives as one burst, so whole tickets are the honest unit. I'm also adding `<vector>` and putting the includes in order.

The `while (fed < total)` check still runs only between full rounds over the tickets, so the bytes fed can pass the target by up to one round, as before. The timing and CPU reporting stay as they are. Whatever the numbers show, a functional test should still confirm that decoding ticket after ticket yields the right label and value texts after each commit. That matters most for the CP936 label, where a remembered conversion must never be reused when the bytes have changed.